Converting a large EDL to a work file takes noticeably long. The converter reads the whole EDL twice, one pass after the other: the first pass only gathers what the file's head needs, and the second writes the events. The wall time is roughly the sum of two full parses. I want the conversion to finish sooner on multi-core machines, and it still has to stream rather than hold every event in memory. The output must stay byte-for-byte identical to what the in-memory writer, writeWorkFile(parseEdl(text)), produces. The same holds when threads or memory are short.

Today convertStreaming runs parseLines<Detail::Layout> over the whole text and finishes the reel table. It then builds a WorkFileHead from the event count, eventBytes, reel names and use counts, dropFrame, hasHour23 and lastEditNumber, and calls writeHead. Only after that does it parse again with WritingStore, which writes each event with its editGroup and reelIndex filled in. The head comes first in the file and depends on the whole EDL, so the writing pass cannot emit anything until the layout pass ends. That forces the two passes to run strictly one after the other.

I'll run the layout pass on its own thread and start the writing pass at once. Events completed before the layout pass has finished can't be written yet. I'll build their blocks into large in-memory pieces and remember where each record sits. Once the head is known, I patch editGroup and reelIndex straight into those record images, at offsets 12 and 92, and hand the pieces to the writer without copying. Every event completed after that point is written directly, as now.

I considered two simpler routes. Writing all events to a temporary file and prepending the head costs extra disk traffic. Holding every event defeats the point of streaming. The held set should be only the events completed before the layout pass finishes. That is probably a modest share, because the full parse does more work per line than the layout parse. The writing side checks done() with an acquire load and only touches the layout results after join().

Several edge cases need handling:
- If the thread can't be started, the layout pass runs inline in the constructor. Then done() is already true and nothing is held.
- An exception in the layout pass, such as running out of memory, is captured in an exception_ptr and rethrown from wait() on the converting thread.
- If a spool piece can't be allocated, the spool marks itself failed and sends further writes to a scratch area sized for one record plus the longest comment. finish() then reports failure.
- If writeHead fails, the writer is dropped and later events are ignored, so finish() returns false.
- Indices beyond the layout's count get -1 and 0 in the patch step, matching the existing guard. finish() still requires the index to equal the count.
- The destructor joins the thread, so an early exit can't leave it running.
The layout pass keeps its own comment vector, so the two threads share no mutable state except the done flag and what passes through the join.

ChunkedWriter has to grow for this. It currently has a single pending chunk slot, and I'll replace that with a queue of pieces. It also needs two new operations: one that queues caller-owned bytes without copying them, and one that takes ownership of a buffer. With the first, writeHead can hand over the EDL text in place instead of copying megabytes into chunks. The text outlives finish(), because convertStreaming calls finish() before it returns. Small amounts are still copied into the current chunk. startWriter has to keep the second chunk even if starting the thread fails, since flush now swaps chunks by index.

For tests, the writer's random mixture should include in-place and handed-over writes, with the in-place bytes kept alive until finish. The existing order, slow-disk and failure tests then exercise the queue. The large-document test should run several sizes, such as 1, 40, 2500 and 15000 events. In a tiny file everything is held, and in a large one only part is, and the split varies from run to run. Every run must match writeWorkFile(parseEdl(edl)) byte for byte, over repeated rounds on reused buffers.